The demosaic kernel test that compares each kernel against the reference is more roundabout than it needs to be. It first builds every test frame, random sizes and the saturated, zero, checker and stripe patterns, into a list with its own little struct, and only afterwards runs the conversion and comparison over that list. I want it to read as a direct sequence of checks, one per frame. It should cover the same sizes, seeds and patterns and compare against the same reference. This is part of a wider tidying of the camera tests.

Right now `MatchesReference` defines a local `Frame` struct with width, height and raw bytes. It pushes one `Frame` per entry in `sizes`, using `RandomFrame` with an incrementing seed, and then one for each of the four extreme 70 x 6 patterns. A final loop fills an output buffer with 0xAB, asserts that `DemosaicRggbToBgr24` succeeds for the `GetParam()` kernel, and expects the output to equal `ReferenceDemosaic`. The struct and the second loop are just plumbing. They also keep every frame alive at once, including the 800 x 400 and 2048 x 6 ones.

I'll replace the struct and the deferred loop with a local lambda that takes the raw bytes, width and height and does the convert-and-compare right there. It captures `this` so it can reach `GetParam()`. Each size loop and the extremes loop then call it directly. The seed still starts at 1 and increments in the same order, so the random frames are identical. The extremes are still built at w = 70, h = 6, and the failure message still streams "w x h".

One behavioural difference is worth being clear about. `ASSERT_TRUE` inside a void lambda only returns from the lambda. A failed conversion will now skip that frame's comparison and move on to the next frame, where before it ended the whole test. I think that's acceptable, probably even better, since every size gets reported. The lambda has to stay void-returning for the assertion to compile. The test still pins down byte-exact agreement with the reference for every kernel, across odd and even widths around the SIMD block boundaries and at the saturated and alternating extremes. Nothing else in the file has to change.